When framecap dies of SIGABRT or of a real-time signal, it leaves the serial line raw today, because neither is caught. Both should end the run the way the other ending signals do, with the line put back. A tty-restore warning should also name the actual input, not always "standard input".

In the run code, start_run builds its blocking mask from SIGUSR1 plus the fixed ending_signals list. handler treats the first signal caught as the one the run ends by. SIGABRT and the SIGRTMIN..SIGRTMAX range are not in that list, so they kill the process with the line still raw. Real-time signals cannot sit in a constexpr array, because SIGRTMIN is not a constant on every system. So I walk 1..NSIG-1 and ask the shared ends_run predicate, which checks the list and then the real-time range. That makes the mask here agree with what catch_signals installs. SIGABRT needs extra care: abort() will not come back into our end-of-run path, so handler has to call tty_restore right away before it records anything.

quit currently warns "standard input" even when the input is --line, so I use in_name now that it is shared.

A test should send SIGABRT and a real-time signal during a run on a pty and check the line's modes afterwards. It should also check that a restore failure on --line names the line.